When the device sends bytes while the serial line is still being set up, nothing reports them, so a command among them waits until the device happens to send again, which may never happen. Separately, the "cannot open" message prints the port name unchanged, so control characters in a name from settings or the command line reach the terminal. Both should be fixed.

At present, `CONNECT` moves waiting bytes into `cReceived` through `RECEIVESTR`, and its header says it leaves notification off meanwhile. The dialog code in `APRICOM` writes the notification callback inline, calling `CONNECT` and then re-arming. It arms the port once after setup. Anything that arrived before that first arming was never announced, so it sits unread. I will give the callback body a name, `RECEIVENOTIFIED`, so the dialog and the setup path run the same steps. `ARMLINE` first arms notification for hWnd and then drains at once through `RECEIVENOTIFIED`, which arms again afterwards. I arm before draining, not after, because a byte that lands between a drain and a later arming would again go unannounced. Arming first closes that gap, at the cost of an extra harmless arm. `APRICOM` then calls `ARMLINE` in place of its single arming. A test should write bytes before the line is armed and check that they are in `cReceived` right after arming. It should also check that a later byte still triggers a notification.

`OPENFAILUREHINT` puts `cDevice` straight into the message. The name comes from a settings file or a command line, so I pass it through `serial::PRINTABLE`. That is the same helper the port listing and the image messages use. The program name and the hint texts stay as they are. A test should check that a name containing an escape byte appears as "\x1B" and that plain UTF-8 names are unchanged.